Sales and cash events recorded at the terminal do not yet reach the linked ERP in production. We want a durable local outbox that collects finished sales once per tenant and terminal, sends them to the ERP with retries, records conflicts and refusals, and lets events that were blocked by bad credentials go again after the session is renewed. Because this path handles money, it needs a thorough test fixture. That fixture must build realistic sales, including sales with missing items or payments, by the tens of thousands, with a controllable clock, so that collection, retry timing and refusals can all be checked.

The existing ERP store test fixture provides a staffed store, in-memory secret storage, an HTTP client factory and a fake ERP. It does not help with anything time-based, and it has no quick way to create sales. Building sales through the normal checkout path would be slow and would pull in fiscal logic the outbox does not need. What the outbox reads is the sales row and its sale_items and payments rows, so the tests can write those rows directly.

I plan to add a subclass of ErpStoreTest, called ErpOutboxTest. In SetUp it installs a ManualClock as the store's clock, makes sure the sale indexes exist, inserts one product p1 priced at 500 cents, and opens a cash session 'cx-aberto' for admin, stamped with isoUtc of the manual time. TearDown uninstalls the clock with Clock::install(nullptr) before the base teardown runs. That order matters: without it, a dangling clock pointer would leak into the next test. The manual clock starts at a fixed microsecond instant, so the created_at stamps, and any retry times derived from retryDelay, are deterministic.

The sale helper gives every sale the number from a private counter and the id "venda-N". Each sale totals 1000 cents, has status concluida and fiscal status recibo_nao_fiscal, and by default carries one item line and one cash payment. A columns Json lets a test override any sale column with an UPDATE after the insert. Two special keys, no_items and no_payments, leave out the child rows, so the tests can probe collect on incomplete sales. I am interpolating column names into SQL here. That is acceptable only because the names come from test code. The helper takes an optional sqlite::Executor, so the bulk sales(count) can run everything in one Transaction. That keeps tens of thousands of inserts fast enough for a stress test of collection and claiming.

The thin wrappers keep the assertions readable. collect() calls ErpProdOutbox::collect with the fixed tenant EMPRESA_01 and terminal CX-01. eventId builds the expected key through ErpProdOutbox::key rather than copying its format into the test, which avoids coupling the test to the key scheme. states() returns a map from event_id to state in rowid order. event() fetches one full row, or null Json if there is none. outboxContents() dumps the outbox, send leases and activation tables as text. Refused operations, such as sending without a link or when status does not allow uploads, can then be asserted to change nothing at all, not just the fields a test happens to check.

The tests should pin down several things. Collecting twice adds nothing the second time. Event ids are deterministic. A sale without items or payments is handled, either skipped or flagged, but it must not crash. Retry delays follow the 30-second doubling, which stops at 1920 seconds from the seventh attempt on, once the clock is advanced. A client 4xx refusal is final for that attempt, while transport errors are retried. Events blocked for authentication are released after renewSession. A sale stamped for another tenant or terminal is not picked up.

Everything else lives in other files: ErpProdOutbox itself, the bridge's collect and sendPending, the pdvctl collect, send and outbox actions with crash_at, and the fake ERP's events route. I still need to confirm that LocalStore::ensureSaleIndexes is callable as a static on the database, and that ManualClock and isoUtc are visible in this test's namespace.